Entering many receipts into one batch slows down as the batch grows. After every entry insert, and after every entry delete, the batch's entry count, total amount and last entry number are worked out again from every entry already in the batch. A batch of thousands of receipts therefore costs far more per entry at the end than at the start. The batch counters should stay correct for inserts, amount changes and deletes, within the same transaction as the entry write. Each write should cost the same no matter how large the batch already is.

Today the entry rules call storeBatchCounters in afterDetailsWritten for every write, and in afterWrite for deletes. It probably re-adds every entry of the batch each time, so entering N receipts into a batch costs on the order of N squared overall. The benchmark now enters ten thousand receipts into one new batch and compares the last thousand with the first, and that is the cost it exposes. I can avoid the rescan by applying only the difference each write makes. The counters shared helper gains an addToBatchCounters that raises CNTENTER and AMTENTER by given amounts and raises CNTLASTITM to at least a given entry number.

For updates and deletes, beforeWrite already verifies that the batch is writable. There I read the stored entry with storedEntry and take its old AMTRMIT. A delete subtracts one entry and that amount. An update keeps the count and adds the new AMTRMIT minus the old one. If no stored entry exists, I change nothing. An insert waits until afterDetailsWritten, after the details are in place, and then adds one entry, its amount and its CNTITEM as a candidate last item. That removes the delete case from afterWrite. The detail-line rules are getting the same treatment for entry application totals, so the design stays consistent across both.

One edge case is the update path: afterDetailsWritten probably runs on updates as well, and it must not count the entry a second time. That is why it only adds counters when the write is an insert. Deleting an entry leaves CNTLASTITM unchanged, which matches the MAX rule. A test should cover inserts, an amount change, and deletes mixed in one batch. It should check that CNTENTER, AMTENTER and CNTLASTITM equal a full recount afterwards, and that a rolled-back write leaves the counters unchanged.